Closing a deck's window while it is playing asks the user to confirm first, but File | Close on the same deck closes it without asking. A playing deck can be lost by accident that way. Both ways of closing should ask the same question, and answering no should keep the deck open.

Today CDeckFrame::closeEvent checks whether the view's MixerDevice is playing. If it is, it shows the close question and ignores the event when the user declines. File | Close goes through the document's command handling in ZemDocument::OnCommand instead, probably closing the document directly. That path never reaches closeEvent, so it never asks. I'll lift the check out of closeEvent into a static CDeckFrame::MayCloseDeck(parent, deck) and have closeEvent call it. Then CZEMDoc overrides OnCommand to catch kCommandFileClose, ask through the same helper with the view's window as parent, and return true on a "no" so the command counts as handled. Otherwise it falls through to ZemDocument::OnCommand. Sharing one helper keeps the title, text and injectable CloseQuestion hook the same for both paths. A null device means no prompt.

For the test, I'll install a CloseQuestion that routes to the test dialogs and start the right-hand deck playing. Then I make that deck's subwindow active and route kCommandFileClose. The test checks that exactly kCloseQuestion was asked and that both decks still exist after the answer no.